Building the title, responsibility and publisher texts for a list of MARC records is heavier than it needs to be. Today every record of a list is read, kept whole in memory, and only then reduced to its texts. The texts can also be asked for only through a result set's column. Lists should be able to get these texts from a plain list of record numbers. They should also be able to get them from a query that returns the record rows together with their own columns. Records should not be held longer than it takes to read their texts, and a record with no fields should simply give empty texts.

At present mapMarcTexts takes the numbers from the result set with numbersOf. It builds a full QHash of MarcRecord with mapMarcsOf and passes that to textsOfAll. Every parsed record stays alive until all the texts are made. The storage layer now offers subEachMarcOf, which hands each record to a callback as it is taken apart. It also has an overload that reads the strMarcColumnsSQL rows from a given row and first column of a larger result. So I'll make an overload that takes a QStringList of numbers and calls textsOf inside the callback, keeping only the strings. The existing result-set overload becomes a thin forward to it. A second overload takes the Dynaset, fromRow and firstColumn for combined queries. When records is null I still go through textsOfAll with an empty map, as before.

One edge case matters. The reader now returns a bare MarcRecord with no fields for an unreadable record or one with no pieces. So textsOf should return count empty strings when rec.count is 0, rather than looking fields up on an empty record. I should probably check that callers' expectations of blanks for such records still hold. A test needs to pin down that the combined-query path finds the same data as the ordinary read, even when the rows come in reverse serial order with other columns in front. It also needs to show that only the wanted numbers are handed over.